When the source folder contains a file whose name is not valid UTF-8, such as Latin-1 bytes copied from an old Windows share ("Caf\xe9 Tacuba - Eres.mp3"), loading the folder does not list it correctly alongside the other files. Such files should appear in the list with their name decoded as Latin-1 (showing "Café Tacuba" as the artist). Users with older collections hit this, and the tool should handle their files rather than skip or garble them.

Right now the load test has only two files in the source folder, "Corvelle - Song.mp3" and "---.mp3". After loading it expects two rows, with the bad name first and "Corvelle" as the artist in row 1. Nothing covers a name whose on-disk bytes are not UTF-8. The loader probably goes through Qt's path decoding, which assumes the locale encoding (UTF-8). So a Latin-1 byte like 0xE9 is either lost or turned into a replacement character, when it should be read as Latin-1. I need to change the loading side (in other files) so that names that fail UTF-8 decoding fall back to Latin-1. Before I do that, I want a test that pins the behaviour down.

Qt cannot create such a file itself, because QFile would encode the name as UTF-8. So I write it with std::ofstream on a raw byte path, built from QFile::encodeName(in) plus the literal bytes. The same problem hits teardown: QTemporaryDir-style removal through Qt cannot delete names that are not UTF-8. So I add a cleanup() that calls std::filesystem::remove_all on the encoded bytes of dir->path(). The test should then expect three rows, sorted so that "Café Tacuba" comes between "---.mp3" and "Corvelle". It should check the decoded artist in column 0 and the full decoded file name in column 1, and "Corvelle" should move to row 2.